The save-check code in KCUTIL does two things I want gone. It builds its own Yes/No asker on top of the prompt box, and it depends on the error-box header. That ties what should be plain checking logic to windows, which makes it hard to test or reuse. The registration-number check also reports a failed database read as a third "Failed" answer next to "Free" and "Taken", with the actual error passed back through an optional output pointer. A caller can easily ignore that pointer, or handle Failed with no error to show. I want the check to return either a real answer or the database error, and nothing in between. The window should decide how questions and errors are shown. What the user sees on save and on number entry must not change.

Today `DJH_Is_Free` calls `Is_DJH_In_DB` with a `Db::Error` out-parameter. When that error is set, it copies it into the caller's optional pointer and returns `DjhFree::Failed`. Otherwise it returns Free when the number is absent, Free when a registration node is selected and the number is `context.curDjh`, and Taken in every other case. `Check_Before_Save` switches on all three values, and in the Failed case it builds a fault from `ErrorBox::text`. The header declares the pointer with a default of nullptr, so a caller can drop the error without meaning to. Failed is a state that only makes sense next to a separate object that may or may not be filled in.

I'm making `DJH_Is_Free` return `Result<DjhFree>`. The enum shrinks to Free and Taken, and the error travels inside the result. I could keep the enum and make the pointer required, but then Failed would still exist apart from its error, and every switch would still need a branch for it. For this to work, `Is_DJH_In_DB` has to return a `Result<bool>`. I still need to check that it does so everywhere it is called. `promptAsker` also leaves this file. The asker type stays, but the Yes/No box moves into the window code that calls `Check_Before_Save`, so the check logic no longer builds prompts itself. Here I only need the error text, not the box, so the include changes to the header for error text.

In `Check_Before_Save` the behaviour has to match exactly. On an error, the fault still uses `error.number == 0 ? -1 : error.number` together with the source and description, on row 1 of `Kn1Data` at index 0, with the icon set to None. On Taken, it returns the same "登记号在数据库中已经存在，请重新输入！" fault. The range check before it and the date checks after it stay as they are.

Other callers need updating as well. `testNumber` in the entry editing should show the error box when the result holds an error and otherwise switch on Free or Taken. The record save path should pass its own Yes/No function where it used to call `promptAsker()`. Tests should pin down four things: Free for an absent number, Taken for a present one, Free for the shown registration's own number only while a registration node is selected, and an error result when the table can't be read. `Check_Before_Save` should also produce the error-text fault in the failure case and the duplicate fault in the Taken case.